Every method table casts its fastcall C functions to the PyCFunction slot type with its own inline double reinterpret_cast. The spelling already differs: one file goes through void* instead of a void function pointer, and two files define local KRUX_FASTCALL macros. This scattered, inconsistent casting should be replaced by one shared, uniform way to register fastcall methods.

Right now this file registers contentOnlySet, contentOnlyGet and friends through a local FAST_METHOD macro, and registers piGet directly in piMethods. Both spell the conversion as a reinterpret_cast to a void function pointer, then to PyCFunction. The attrib methods do the same. The feed parser casts through void* instead, which is less portable for function pointers. The find and query tables each keep their own KRUX_FASTCALL macro that bundles the cast with METH_FASTCALL | METH_KEYWORDS. I want a single helper, asCFunction, declared in args.h. Each table then states the cast once through that helper and keeps its flags beside it, and kFastKeywords names the common flag pair where that helps.

I'm keeping METH_FASTCALL | METH_KEYWORDS written out here, and METH_FASTCALL alone for attribPop, because the flags must still match each function's real signature. The helper only hides the cast, not the calling convention. Every including file needs args.h. A test should call the converted methods, such as pi get with a default and the content-only get method, to confirm that dispatch still works.